After the operation definitions load, the chooser selects the first definition, but the name and value editor stays blank. If the user presses "Update" right away, an empty name is stored over the first operation. The editor should show the first definition so that Update keeps it.

In `updateTchGrid`, I clear the chooser's selection, refill it from `lists_.tempOpList` and select index 0. Only after that do I set `dataLoaded_ = true`. The selection-changed handler probably ignores changes until `dataLoaded_` is set. So the move to index 0 never reaches `txtTchOpName` and `txtTchOpVal`, even though the chooser looks as if it sits on the first definition. A later "Update" then saves whatever the editor holds, which can be an empty name. The fix is to set the flag before the chooser is refilled, so that the selection at index 0 goes through the normal handler path. I prefer that to writing the fields by hand, which would repeat the handler's logic.

Setting the flag earlier also lets the reset to -1 reach the handler. I still need to check that the handler copes with index -1.

The test should pin down the state right after loading: the chooser is at index 0, the editor shows MOVE and G1, and a confirmed Update leaves `tchOp1` as "MOVE*G1".